trisel-cli shows the job and error logs by writing them to files and reading them back. Without --log-dir that takes a scratch folder under TMPDIR, and it has to be drained before each question. The logs should reach the terminal as they are written, with files kept only when --log-dir asks for them.

Today the CLI always points the logs at files: those under --log-dir, or in a mkdtemp scratch folder it later unlinks and removes. CLogEcho tails those files through FILE handles. It strips the error log's headings and turns CR LF into LF. Drain is called from the job's log hook, from CConsoleReportUI's before-question hook, and once at the end. A failed mkdtemp even ends the run with the usage exit code. Echoing depends on files existing and on remembering to drain before every prompt. I want the echo driven by writes instead: CLogEcho becomes an ILogListener on the run log. Files are enabled only with --log-dir, and the scratch folder goes away.

Once every write reaches the terminal straight away, nothing is held back at question time. So SetBeforeQuestion and its member on CConsoleReportUI can go, and so can the cstdio and functional includes. In this test the drains counter and its expected count of 13 go too. The key-by-key answers and the "[경고]\nt\n[A] 중단" text on standard error should stay pinned as they are. The error-log headings still have to be held back until they are complete, and a separate test of that probably needs a look.